When the compare window picks moments by lowest score, one bad scene spanning several adjacent low-scoring seconds takes every slot, so the viewer sees the same stretch repeatedly. Moments should be spread across distinct bad stretches, with neighbouring seconds used only when nothing else is left.

Today chosen_moments sorts the scored windows by score and takes the middle of each of the lowest in turn, skipping only exact duplicates. With per-second windows, a scene scoring 0.90, 0.91 and 0.92 at seconds 10, 11 and 12 fills three places even though 50 and 80 are separate bad spots. I want a first pass that skips any window touching one already chosen, which checks overlap or adjacency with a small slack so back-to-back one-second windows count as touching. Then a second pass without that rule fills any places still free. That keeps the score order and never returns fewer moments than before. A distance threshold would be arbitrary, and adjacency matches "one bad scene".

The tests should pin both cases. In the first, seconds 10 and 12 are kept, 11 is skipped, and 50 takes the third place over 80. In the second, 10 and 40 come from the first pass and 11 from the fallback, giving 10.5, 11.5, 40.5.